When a long plain-text document is read whole, nothing is spoken until the engine has selected and copied all of it, and that takes a while. The start of such a text should be spoken at once while the copy runs, and the rest should follow without a gap. The start the viewer offers can end partway through a sentence or even a word. The first part that is spoken must therefore end at a sentence's end or a line's end, and never cut a sentence. Markup must still never be cut inside.

Today the `first` callback in `ReadingSources::copy` speaks whatever it is offered unchanged whenever `canSpeakInParts` accepts it. Only text spoken as markup gets trimmed, by `beforeMarkup`. That helper applies a regex to the text before the first '<'. If the regex finds no sentence end, it falls back to `lastIndexOf('\n')`. The cut it makes leaves out the space or line break that follows. This was fine while the early text already ended at a sentence's end. A new source, though, hands over a fixed number of characters from the start of a long plain text, and that start usually stops mid-word. So every first part now needs trimming, not just markup.

I will replace `beforeMarkup` with one trim that always runs. It takes a limit: the whole offered length, or the index of the first '<' when the text is spoken as markup. If there is no '<' in that case, nothing is spoken early, as before. The cut falls at the last entry of `platform::sentenceStarts` that is at or before the limit. I prefer the platform's sentence boundaries over extending the hand-written regex. They already cover many scripts, and using them keeps this code consistent with how sentences are split elsewhere. Because the cut is at the next sentence's start, the first part now keeps its trailing space or line break. The rest of the text then begins exactly where the first part ends, which matters if the remainder is taken as the whole text from the first part's length onward. I still need to check that `sentenceStarts` treats a line break as a boundary. If no boundary lies at or before the limit, the part is empty and the whole text is awaited. That also covers markup at the very start, where the limit is 0.

The tests should pin down several things. An unfinished offered text is spoken only up to `kFirst`, including its newline. A text with no sentence end waits for the whole. The markup cases now keep their trailing space or newline.